The export file path in the settings page accepts characters that the Windows-1252 project file cannot store, so after saving they come back as "?" and point to a different file. Such a path should be refused with a message naming the bad character. The previous export file should stay in place.

Today `excelFileValidated` trims the typed text, resolves it against the project path and hands it to `acceptExportFile`. Nothing checks whether the project file can hold it. The project file is written as Windows-1252, so a character like "Ω" is turned into "?" when it is saved. The path is then quietly wrong. Buffer titles and cell edits get the same check, so I reuse the shared helpers: `firstNonCp1252` finds the first character the file cannot hold, and `nonCp1252Message` builds the error text. That way every refusal reads alike. I ignore a literal "?" and name a surrogate pair as one character. The browse dialog needs the same check before it stores the chosen path.

In the test I first validate "data/run.xls" so there is a known good value, then clear the prompter and type "Ωdata/run.xls". The test should pin down exactly one message naming "Ω". It should also check that `settings.exportFile` and the control's `exportFile()` still hold the earlier value, and that the box shows "data/run.xls" again rather than the rejected text.